The new-job wizard is tied to the queue window and to the global shell state. It casts its owner to the queue window to get the job list and to add the finished job. It reads and writes the global closing flag, sets the main window title during analysis, and looks up the program folder from the shell. That makes the wizard impossible to open from anywhere else, or to test on its own. It also cannot start with a DVD folder already filled in as its source, although the queue window's factory passes one. The wizard should reach the application only through a small host interface, and it should accept an optional DVD source.

Today TKVNNewForm takes a bare QWidget owner. BuildPages hands AnalysisPage a lambda that qobject_casts that owner to queue::TKVNMenuForm to read its jobs, and AddJobFromFolder casts it the same way. FormClose reads and clears app::Shell().ClosingInProgress. The constructor creates an app::WorkingWindowTracker. The pages also reach app::Shell() on their own: AnalysisPage sets the main window title, and ConfigPage uses the queue window as dialog owner and takes ProgramFolder. The factory in main ignores its string argument, so a DVD folder passed to it is dropped.

My plan is to put a WizardHost behind WizardFrame::Host() and have the form hold it as a shared_ptr. I choose that over injecting several callbacks, because the pages need many of these services and already hold a WizardFrame. I also choose it over keeping the cast with a null check. The host covers DialogOwner, Jobs, AttachWorkingWindow, the closing flag and the application title, and ConfigPage gets the program folder through ProgramFolderOf. owner_ still comes from host_->DialogOwner(), so deleting the wizard when its owner dies and returning to the owner both keep working. The analysis lambda captures host_ by value, so the host lives as long as the closure does. main then registers app::CreateNewJobWizard, which probably builds the real host. That factory needs a look.

For the DVD source, I keep the SourcePage pointer and call SetSource after BuildPages, so it is filled in as if typed and the page's own checks still run when the user moves on. An empty string leaves the page untouched. Tests should use a fake host to check four things: pending jobs come from the host, a declined close resets the closing flag through the host, the title shows the percentage and is restored, and a given DVD folder appears on the source page.